The radio-browser client tests carry their own harness: proxy-env clearing, an HTTP client with a 2-second fetch timeout, sources pointed at a routed test server (with a trailing "/" on the base that the code is expected to drop), a browse helper that reports errors, a helper that returns and clears the asked targets, and a row-to-id flattener. TuneIn, iHeart and radio.net browse and search are now being wired into the registries, and each needs client tests. That harness should be shared rather than copied into every test file, while the radio-browser tests keep passing as they are.

Right now RbClient derives straight from ::testing::Test. It clears the proxy environment in SetUpTestSuite and builds a net client in SetUp with options.timings.fetch set to 2s. It then creates sources via test::sources_at(server.base() + "/", *client), so the trailing slash is exercised, and registers canned answers on the RoutedServer. It owns server, runtime and sources, plus browse() and asked(). A free row_ids() turns rows into "id | name" for folders, the id for stations, and "more id" for More rows. Ids is a local alias for a vector of strings.

None of that is specific to radio-browser. With tunein, iheart and radionet gaining browse and search entries, every new client test file would copy the same fixture. I'll move it into one shared support header. It will hold a base fixture with the proxy clearing, the client build, the sources wiring, the server, the runtime, browse and asked, plus test::Ids and test::row_ids. RbClient will then derive from that base, call its SetUp first, and only register its own answers. I prefer this to a set of free helper functions because the state (server, runtime, sources) is per-test and naturally lives on a fixture. Keeping Ids and row_ids as plain functions in the test namespace still lets fixtures for other suites use them, such as the Browse tests that already call row_ids.

There are a few things to watch. The base SetUp must keep the "/"-suffixed base, or the trailing-slash behaviour silently stops being covered. It must also keep the 2s fetch timeout and the one-time proxy clearing. If the base SetUp hits a fatal ASSERT, the derived SetUp still goes on to call server.answer. That is probably harmless, but it is worth a look. The test-support includes shrink to the new support header plus result and stations. Other files that rely on no_proxy, routed_server, run_task or sources may need those headers themselves, and I still need to check that.

The test bodies stay untouched. The point is that every existing RbClient case, including the numbered/More paging, the 503 country, hand_ids and hand_names, passes unchanged through the shared fixture. That shows browse, asked and row_ids behave exactly as before.